Several insect colouring pages still draw badly. The ant page's sun is a disc with seven separate stubby rays, which looks crude. On the grasshopper page, the insect balances on a long curling grass blade that reads poorly and leaves the feet unconvincingly placed. The page needs a plainer scene: the grasshopper standing on the ground between a couple of flowers. On the firefly night page, the leftmost grass blade crowds the page edge and some stars are too small to colour comfortably. Each page should have clear, colourable regions and shapes that sit properly on the page.

On the ant page the sun is a circle of radius 96 at (250, 240). Around it sit seven separate tube rays, set evenly by angle and running from 150 to 190 out from the centre. Each ray is its own outlined shape, so a child gets seven little islands around the disc, and the rays look more like stubs than light. I want one continuous wavy ring behind the disc instead. I can place 24 points round the centre, one every 15 degrees, alternating between radius 150 and 178, and join them with smoothClosed into a soft scalloped outline. A slightly larger disc of radius 100 goes on top. I also lift the sun a little, to y 230, so the outer scallops keep some room from the top of the page. The ring is a single closed region between its edge and the disc, which is far easier to colour than seven slivers.

The grasshopper page uses hills at 975 and a hand-built blade polygon running across most of the width. It curls up to a tip near x 1560, and longHopper is placed with its feet at 785 on the blade's top edge. The blade edge is not level, though, so a six-legged insect cannot stand cleanly on it. The comment about avoiding a thin strip between blade and ground shows the layout was already fighting itself. Rather than tweak the blade again, I drop it. I lower the hills to 1075 with a small amplitude of 4, so the ground is nearly flat, and stand the grasshopper directly on it.

To put the feet and the stems exactly on that ground, I wrap the hill height in a small lambda. It calls hillsY with the same parameters as the hills call, but the two can still drift apart if one is edited, since the values are written out twice. The parameters must match exactly, or the stems will float or sink. The grasshopper goes at x 850 with size 540, and its feet sit at ground(850) minus 30. I expect that offset lets the foot outlines overlap the ground stroke instead of hovering on it, but I still need to check it against how longHopper draws its feet.

The empty meadow then needs something on each side. On the left I add a daisy: a stem rising from the ground to a head at (220, 370), two leaves low on the stem, eight broad elliptical petals rotated to their angle, and a round centre. On the right I add a crocus: a straight stalk from the ground up to a cup of three pointed petals built as one closed path, plus one long leaf. Each flower stays one stroke-width away from the grasshopper, so nothing merges into a tiny enclosed patch.

On the firefly page, the first grass blade is rooted at x 70 and leans out to a tip at x 20 with width 62, so its outline runs into the left margin. I move it to root at 100 with its tip at 60. Three stars are small enough to become fiddly. The one at (1010, 190) grows from 40 to 48. The one at (110, 640) grows from 42 to 46, with a fatter inner ratio. The one at (1170, 80) grows from 36 to 46 and drops to y 85 to keep its points off the top edge. In the same pass the firefly's feelers get proper curves, and the carrier ant's body parts get rebalanced, in the bug drawing code.

To verify, I would render pages 905, 906 and the night page. Every shape should stay inside the page bounds, and no enclosed region should fall below the smallest colourable size. On 906, the daisy and crocus stems should meet the ground line at their x, and the grasshopper's feet should touch it.